The inclusive first and last offsets of the ROM data region are being renamed to a start/end wording, and the region map tests still use the old names, so they will not build once the rename lands. They should be brought in line with the rest of the code that reads these bounds. The tests must keep checking exactly what they check today. Cell lookup and map drawing behave the same at both ends of the region and one byte outside it. The region's size and its inclusive meaning do not change, only the names.

The mapCellsAndOffsets test reads the data region bounds through kDataRegionFirst and kDataRegionLast. It checks that the cell origins of the first and last offsets map back to themselves through RegionMapOffsetAt, and that one byte before the first offset or after the last maps to -1. It also builds a RegionCells sized last minus first plus one, marks a shared enemy byte and a current level range, and checks the pixel colours that DrawRegionMap produces. The constants are being renamed to kDataRegionStart and kDataRegionEnd, probably where they are defined. After that, every reference to the old names fails to compile, here and in the other users: the region cell builder, the free space counter, the map layout constants, the map drawing, the fuzzer and the dialog label.

I rename each use and leave every expression exactly as it is. One thing needs care: the new "End" stays inclusive, and it does not become one past the last offset. Loops still use <=, sizes are still end minus start plus one, and the documentation comment on RegionCells::Cells still describes the range from start to end as one cell per offset. If I quietly changed any "+ 1" or "<=" to match a half-open reading of "End", I would move the boundary by a byte. The test's out-of-range checks at kDataRegionEnd + 1 would then disagree with RegionMapOffsetAt. I also considered keeping the old names as aliases so that fewer files have to change. I would rather not, because two names for the same bound invite drift, and it is a small job to update every user together.

The map layout derives kRegionMapFirstRowOffset from the start bound, rounded down to a multiple of 0x80, and derives kRegionMapRows from the end bound. Both are the same values as before. The dialog label prints the same hex numbers. The definition and any other users elsewhere in the project still need a look so that nothing refers to the old names.

The test should still pin down the same things. The start and end offsets round-trip through RegionMapCellOrigin and RegionMapOffsetAt, including a point inside the last cell. The bytes just outside both ends report -1, and so does a negative pixel. The drawn map colours the first byte as free and the marked byte as shared enemy data. The current area is coloured as such, and the byte before the start gets the outside colour. If these assertions pass unchanged, the rename has not moved any boundary.